Counting how many UIDs are new can hang forever. When the previous listing holds exactly 16, 32, 64 or some larger such count of UIDs, and the current listing contains a UID that the previous one lacks, the check never finishes and the account stays stuck. This must give the right count for every size of previous listing. A failure to store a listing entry also needs to say why it failed: memory was short or a part was too long, or the listings of all accounts together would exceed their shared memory limit. The unit tests should cover both.

The tests here cover the UIDL list. One of them checks that `CountNewUids` handles duplicates, empty UIDs and long UIDs. It also checks that `Append` rejects a 256-byte UID and keeps 20000 entries in order across several blocks. Today `Append` returns a bool, so the checks use `EXPECT_FALSE` and `ASSERT_TRUE`. No test varies the size of the previous listing, and that is where the fault sits.

When the previous listing holds 16, 32, 64 or a larger such count of UIDs, the lookup table built from it is sized one step too small and ends up full. A lookup for a UID that the table does not hold then probably keeps probing and never stops. The existing tests never reach this, because their previous listings are not of those sizes. The fix belongs in the table sizing, which probably lives in `uidl_list.cc`. It still needs a look to confirm that every exact-fill size gets a free slot.

`Append` now has three outcomes, because all accounts' listings share one budget. The new enum values are `Added`, `NotStored` and `OverBudget`. The existing assertions must change to compare against these values. `Added` is the first value, so it converts to zero. If I left the bool-style checks in place, a successful append would read as a failure and a rejected one as success. So `EXPECT_FALSE` on the 256-byte UID becomes `EXPECT_EQ` with `NotStored`. The 20000-entry loop asserts `Added`.

For the regression test I use a previous listing of n UIDs, for every n from 0 to 70. The current listing holds the same n UIDs plus one new UID, "fresh". Each count must be 1. That range covers the 16, 32 and 64 sizes and the sizes next to them, and n of 0 checks an empty previous listing. If the fault returned, a plain call would hang the whole suite. A thread cannot be killed, so I run the loop on a detached worker and wait on a condition variable for up to 10 seconds. If the wait times out, the failure message gives the number of counts finished, which points to the size that hung. The worker is left spinning. Its state (mutex, condition variable, counts, done flag) sits in a `shared_ptr` the lambda holds, so the worker never touches freed memory after the test returns.

The test needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>`. I place it outside the anonymous namespace, after its closing brace. After the wait succeeds I check each recorded count and print its index, so a wrong count at any size is reported, not just a hang.